The test harness that drives the main window no longer matches the application services. Several things changed. The open-files dialog is now handed a preselected filter. Quit carries an exit status. Opening a URL can fail when the desktop has no program for it. File details are now read in the background after files are added. Tests need all of these visible and controllable: they must see which filter the dialog opened with, act while it is open, simulate a desktop that opens nothing, check the quit status, and wait until added files are fully read. They also need to check how many batches completed and what counts the completion message reported.

Right now the harness installs service lambdas with the old shapes. OpenFiles takes only the parent and the name filters. It counts the call, records the filters and returns FilesToOpen. Quit takes no argument and only bumps QuitCalls. OpenUrl always reports success. Those signatures no longer fit the services the form is given, so the lambdas have to follow. OpenFiles gains the selected-filter argument and stores it in SelectedNameFilter. Quit gains a status and records it in QuitStatus. OpenUrl returns DesktopOpensUrls, which defaults to true, so that existing tests keep their behaviour. I also call an optional WhileOpenDialogShows hook inside OpenFiles, so a test can poke the window while the dialog is "up", for example to drop files or close the window at that moment.

The bigger shift is that details are read asynchronously. AddFiles used to click the button and return, and tests then read cells immediately. Now the rows appear first and their details follow. So I split the method. AddFilesNoWait keeps the old click-and-return behaviour for tests that want to observe the in-between state. AddFiles then waits through WaitForDetails, which polls until FForm->FilesBeingRead() is zero. That form accessor probably still needs adding or checking. Drop goes through the same path, so it waits too after sending the drop event. I use EXPECT_TRUE there rather than ASSERT, because an ASSERT in a helper would only leave the helper. A timeout then reports how many files are unread instead of hanging silently.

The completion message now has counts on the lines after its first line, such as "2 done, 0 failed" or "no file was checked". An exact-text match against "All Conversions Completed" will stop working. Completions() therefore counts messages whose text starts with that phrase followed by a newline. CompletionCounts() returns everything after the first line of the latest such message, or an empty string if there is none. This assumes the form always appends a newline and counts. If it ever emits the bare phrase, nothing will match, which is something to confirm in the form code.

The tests should pin down several things: the exact counts text for each checked combination, the information icon, a "No" answer to the close question keeping the batch running, and rows already carrying their Error reason once AddFiles returns.